MainWindow still carries pass-through document operations such as recording an edit step and opening a file, even though the document's life cycle and history now belong to their own controller. Callers like the device commands should talk to that owner directly, so the window stops being a catch-all relay.

In DeviceCommands, hardwareSetup and ethernetSetting run their dialog and, when the settings change, call m_window.recordEditStep(). That is only a forwarding call, because DocumentController already owns the history, and the window's header comment says it wires each action straight to the object that carries it out. I want to drop the forwarder from MainWindow, so these two call sites need to go through m_window.documentController().recordEditStep() instead. That means including the documentcontroller header here. I am not moving the recording into the dialogs, since the condition for recording a step (applyTo returning true, or changed()) stays exactly as it is.

The same removal affects the tests and the benchmark that call window.open or recordEditStep. They switch to the controller as well, and that is also a good moment to move them to the renamed Undo/Redo action names. Tests that take a step and then undo it should still pass, which shows that going through the controller records the same history as before.